Referrers that differ as logged but normalise to the same text are not treated as one referrer. Each gets its own copy of the normalised text, and the tables recognise keys by address rather than by comparing text, so these referrers are counted as separate entries. They should share one key so that they fold into a single entry. Memory should also not be spent on duplicate copies.

Today `PoolReferrerTexts` gives each hit's normalised referrer text a fresh `copy`. Two hits whose raw referrers differ, for example only in something that normalising strips, end up with equal text at different addresses. Since the tables match keys by pointer, they become two rows. `Intern` already solves this for labels by upserting into `m_interned`, so I route the normalised text through it and every equal text yields the same pointer. I prefer this to switching the tables to compare text, which would cost a comparison on every lookup. When normalising changes nothing, meaning the length equals `rawLength` and the bytes `memcmp` equal to `raw`, I want the first key to be that logged text itself rather than yet another copy. So `Intern` gains an optional `copy` argument that it forwards to `Upsert` as the text to store for a new entry.

This relies on `raw` already being a pool copy, which is what the declaration's comment asks of `copy`, and that needs a look. I also need to check that `Upsert` accepts and uses that extra argument. A null result still returns false. A test should pin down that two differently logged referrers with one normalised form yield the same pointer and one counted row, and that an unchanged referrer's key is `raw`'s address.